When an unseen letter dated in the future has already been announced in this run, every later check still treats it as the newest letter. Each check then moves the newest date to the current time, so letters that arrive between two checks are silently never announced. Letters already announced should not be able to hide newer ones. Each genuinely new letter should be announced once.

In CheckAccountInbox the loop walks the unseen UIDs in server order and parses each letter's headers. It skips any letter whose date is not later than provEm, then sets provEm to that date, clamped to now. Only after that does it skip letters that options.Announced already contains. Take a future-dated letter that was announced in an earlier check. It still passes the date test against account.ProvEm and pushes provEm to "now" at every check. Then every letter that came in since the previous check, dated before this moment, fails the date test and is never announced. The announced-set test sits in the wrong place: it blocks the second announcement but still lets the letter take part in the newest-date rule.

The fix is to move the Contains check before the date comparison, so an already-announced letter drops out of the rule entirely. This costs less too, because SummarizeMimeHeaders no longer runs for those letters. I also update the loop comment and the file's header comment, which now mentions that large scattered UID sets are split over several fetch commands. The existing FutureLetterAnnouncedOnce test should still pass. A new test should serve one future letter and check once. It should then add a letter dated just after that check and check again against the same server, so the account key stays the same. The second check must announce the new letter and not the future one.